Windows managed by the window registry cannot run start-up code that looks themselves up by name, because they only become findable after construction returns. For example, the history loader sets the main window's caption while the main window is still starting up. Windows need a load step that runs once they are registered. Callers also have no way to ask which windows are currently loaded.

Today WindowRegistry::load calls the factory, sets the object name and WA_DeleteOnClose, inserts the window into m_windows and returns it. Anything the window does during construction that goes back through the registry by name finds nothing, because the insert has not happened yet. A load run from the factory or the constructor would have the same problem. So I add an optional LoadableWindow interface with a virtual load(), and the registry calls it right after the insert. I use dynamic_cast so that plain QWidgets from existing factories are unaffected and need no change. Load runs only on first creation. Later shows reuse the stored window and must not run it again.

I also add loadedNames(). It walks m_windows and skips entries whose QPointer is null, so windows deleted by close do not appear. Tests should check three things: load() can call registry.loaded(name) and get itself back, a second show does not run load again, and loadedNames drops a window once it is closed. Windows that currently do this work in their constructors probably need moving over.